The start-up benchmark that compares a full start against an empty one measures too much. Each round's timing includes closing the main window, and with it whatever the program does when it closes, yet closing is not part of start-up. Because the full home and the empty home may close at different cost, the per-round ratios and the median wall and CPU counters come out skewed. The work side and the bare side should each have their own closing cost taken off, so the reported figures reflect start-up alone on both sides.

Right now BM_StartUpFullBesideEmpty builds a lambda per home. It calls the home function, creates a TQtPlatform and a TfrmMain, shows and repaints the window, processes events, then calls window->close(). The window is destroyed when the lambda's unique_ptr goes out of scope. All of that happens inside Measure, so close and teardown land in both the numerator and the denominator of each ratio. AlternatingRounds already lets the caller subtract an excluded cost from the work's own measurement, but it has nothing like that for the bare side. That asymmetry is the real gap.

I will time close and reset explicitly within the start-up lambda and add the result into a shared closing TCost, which the lambda captures by reference. Calling window.reset() inside that timed block matters. Otherwise destruction would happen after the measurement, at the end of the lambda, and would stay counted as start-up. AlternatingRounds already resets *excluded before measuring the work, and I'll do the same for a new optional bareExcluded parameter around the bare measurement. Without the reset, the accumulated closing would pile up across rounds.

Both lambdas add into the same closing variable, which creates a problem. The work side can pass &closing directly, because it is reset just before the work runs. The bare side's closing would then also add into closing after the work's value has already been subtracted. So I wrap the empty lambda. It snapshots closing before calling empty() and stores the difference in emptyClosing, which goes in as bareExcluded. I could give each side its own accumulator instead, but that means two startUp factories and two captures. The snapshot keeps one factory. The warm-up call startUp(EmptyHome)() also accumulates into closing, but that is harmless because each round resets the values it uses. The new parameter defaults to nullptr, so other callers of AlternatingRounds behave as before.

To check this, I want to confirm that each round's subtracted cost equals that side's own close time. The work side should be charged only for its own closing and the bare side only for the empty one. I also want to confirm that base.Wall and base.Cpu stay positive after subtraction, so the ratios never divide by zero or go negative. A quick check is to compare medians before and after. The empty-home wall time should drop by roughly its close cost.